The serial layer can read, write, configure ports and report CTS, but it cannot raise or drop DTR or RTS, and it cannot send a break. A script that drives the terminal tool needs both, on POSIX ports as well as on Windows, for example to reset or wake an attached device.

On POSIX, the port code looks up a PortState by handle for each call (FindPort) and works on its fd. It already covers read, write and the CTS query, but nothing touches the outgoing modem lines or the break state. I'm adding two calls next to PlatCommCtsOn, declared in the shared Serial header so the Windows side (EscapeCommFunction, SetCommBreak/ClearCommBreak) matches them. DTR and RTS get set or cleared through TIOCMBIS/TIOCMBIC with TIOCM_DTR or TIOCM_RTS. Any line value other than PlatCommDtr counts as RTS, which keeps this in step with the Windows version.

For the break I use TIOCSBRK, sleep, then TIOCCBRK rather than tcsendbreak, because tcsendbreak's duration varies by system and the caller asks for milliseconds. That means pulling in Platform.h for PlatSleepMs. The call blocks for `ms`. If the set ioctl fails, nothing gets cleared. An unknown handle returns false. On a pseudo-terminal the modem-line ioctls fail and PlatCommSetModemLine returns false, as the header says. A test should check that both calls return false on an unknown handle, and that PlatCommSetModemLine returns false on a pty.